Casting to a Rygel renderer fails whenever an earlier playback on it has failed. From then on the renderer answers every Play with error 701 until someone stops it, so the cast gives up. Casting should recover from this by itself, so callers and tests no longer need to stop the renderer beforehand.

In CastToRecord, a Play that is refused is retried after options.playRetryDelayMs for as long as PauseUnlessAborted allows. If the last answer is still not ok, the function returns play.reason. A renderer that is stuck, not merely still loading, keeps answering 701 through all those retries. The Rygel test works around this today by calling control.Stop() itself before casting. I want the cast to handle it instead. Once the retry loop has run out and play is still a 701, I will send one Stop, then SetAVTransportURI with currentUri and metadata again, because Stop can drop the address, and then one last Play.

I guard this with !triedStop so the recovery never runs twice, and with !Aborted(options) so an aborted cast does not touch the renderer. The result of Stop is ignored. If re-setting the URI fails, the earlier 701 reason is still returned. Other error codes go through unchanged. The test should drop its manual Stop and still get the expected result.